Several test files have lines that run past the project's line-length limit, mostly long EXPECT_EQ item lists. There are also trailing comments that do not line up and one-line lambdas. These files should follow the same formatting as the rest of the code, so the formatter reports them clean and diffs stay readable.

In the radio-button test, UserClickOnACheckedRadioDoesNothing, the expected log for the click on RadioButton1 is written as a single long line. It lists five items, "exit CheckBox3" through "click RadioButton1", and it is longer than the column limit the other sources probably keep to. The other test files have the same kind of overlong EXPECT_EQ lines. There is also a header whose trailing comments are out of line and a test with a one-line OnClose lambda. It is easiest to reformat all of them together, so the formatter's output matches the tree.

I want to change only whitespace and line breaks. I am not rewording anything or splitting the lists into named variables, so the expected sequences stay exactly as they are. Here I wrap after "enter RadioButton1" and indent the continuation to line up with the first item after the opening brace of Items. Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.